Resistance entry has its own private reading of SI prefixes and RKM codes (4.7k, 4k7, R47, 100R). A comment marks it as a stopgap until the shared number reader understands these forms. The command line and the other fields now go through the shared reader, which knows units. Resistance should be read the same way, so every input accepts the same spellings and gives the same results. The stopgap block should be retired rather than kept in step by hand.

Today readResistance trims the text and chops a trailing Greek omega or ohm sign. It then looks for one of R, r, k, K, M or G. A trailing letter gives a plain multiplier. A letter followed only by digits becomes a decimal point, and that is only allowed when no dot comes before it. Anything else is rejected. What remains goes to parseNumber, and the float is multiplied by the factor before typedDecimal rounds it. The comment on that block says to switch it over once the shared reader handles prefixes and RKM codes. The CLI's number helper now calls readValue with a unit, so the time has come.

I'll replace the whole block with readValue(text, units::kOhms). The shared reader should then handle the ohm suffix, the prefixes and the RKM placement, and I assume it returns the value already in ohms. That lets me drop the factor multiplication and the isDigits helper, which nothing else here uses. I keep the checks that reject a missing value, a negative value, NaN and infinity. typedDecimal stays as the last step, so the significant-digit rounding is unchanged. Keeping a local parser alongside would only let the two drift apart.

Whether the result matches the old one depends on readValue. I still need to confirm that it treats R and r as a decimal point, accepts both omega characters, and still rejects forms like "4.7k7" and "1k2k". Tests should pin 4.7k, 4k7, R47, 100R, 1M, 2G7 and "10 Ω" to the same values as before, and should check that negatives, inf and malformed codes still return nullopt.